When another tool writes a bare ISO date such as "2025-03-05" into one of the dated columns, it comes back as a plain date. Full timestamps like "2025-04-07T14:03" come back as date-times. Code that reads those columns then has to handle two types for the same kind of value. A date-only text in a dated column should come back as a date-time at midnight of that day. Time-only texts and free text should keep their current results.

The table in StorageForms.OtherIsoFormsOfDatedColumnsComeTyped maps each text form to the value it should become. Timestamps with a "T" or a space, with or without seconds, and even with padding around them, all map to QDateTime. The lone date "2025-03-05" is the exception and maps to QDate. That split seems to be the problem: someone reading a dated column gets a QDate for one row and a QDateTime for the next. The conversion itself probably lives in Storage, and I still need to look at how it decides on QDate. I want a date-only text to become QDateTime(QDate(2025, 3, 5), QTime(0, 0)), so the date keeps its day and gains a midnight time. I would rather not widen every value to QDateTime. Time-only texts like "09:07" and "21:45:10" should still become QTime, and "next Tuesday" should stay a string.

The second half of the test runs Storage::fromOtherForms on a whole result, and it must not change. A DateIn value that is already a QDate stays a QDate, because only texts get converted. ModDate text becomes a QDateTime. The Caller column keeps "2025-03-05" as a string, because only dated columns are touched. I'm updating the one expected value in the table. I'm also reflowing the long initialisers in this test to match the formatter. Callers that expected a QDate from such text still need a look.